The extras' property list no longer hands out editable properties, so the code that updates a changed birthday no longer builds. When a new birthday replaces the old one, its old parameters (an omitted year, a calendar) must still be dropped, as they are today.

Today, when the birthday changes to valid birthday text, ChangedExtras calls extras.Set("BDAY", …). It then walks extras.properties by mutable reference and clears params on every BDAY entry. Finally, if the new birthday is empty, it removes BDAY. The property list is now stored differently: elsewhere, loops over it read fields through string views, and edits go through a TPropertyList. A mutable TExtraProperty& loop over it therefore no longer works. I could add an in-place parameter setter to the list, but SetPhoto and the merger already use one pattern: unpack into a std::vector, edit it, and assign a new TPropertyList. I'll follow that pattern to stay consistent.

The rebuilt list has to be assigned back before the empty-birthday Remove, so that Remove works on the updated list. Every BDAY entry should lose its params, not only the first. The order of the other properties should stay as it was. A test should pin down three things: a changed birthday ends up with no leftover parameters, the neighbouring properties keep their order, and clearing the birthday removes BDAY.